Listing the sections of a config file builds a list with every name decoded. For a file with millions of sections, or a name tens of megabytes long, that costs huge memory and time. Callers such as typo suggestions for a missing section need to walk the names one at a time and skip overlong ones without decoding them.

Today `Sections()` gets the current parse, runs over `sectionNames()` and decodes each name into a `QStringList`. Every name is decoded whole, however long, and the whole list is held at once. A caller that only compares names against a short requested section, probably the "no section" message with its typo suggestions, pays for all of it. I want a visitor that takes a `std::function` and a `longest` limit, defaulting to the `qsizetype` maximum. `Sections()` then becomes a thin wrapper that collects what the visitor hands it.

Since no character takes more than three bytes, a name whose byte count divided by three exceeds `longest` can be skipped undecoded. Past that check I still decode and compare the decoded length, because the byte check only bounds it. The index probably needs a per-name callback taking a `QByteArrayView`, which I still have to check. Tests should show that names longer than `longest` never reach the visitor, a name of exactly `longest` characters does, and `Sections()` still returns names in file order.